A transfer can hang for good when the peer's socket stays open but nobody reads or writes it any more, for example a killed Wine process or a stopped peer. The repair and tail phases should give up on such a stalled peer instead of waiting forever.

Today the header offers only SocketSend and SocketReceive, and on Windows a receive waits up to one slice when nothing is there. Dead-peer detection rests on the connection itself, within kDeadPeerSeconds of 60. A peer whose end stays open while its process no longer reads or writes is never cut off that way. The other side can also stop reading our checksum list while it is still sending. So I want to take in whatever part of the list has already arrived without blocking. I am adding SocketReceiveNow, a single recv that returns Transient when nothing is waiting: MSG_DONTWAIT on POSIX, one attempt through MoveOnce on Windows. I am not adding a separate polling path.

I am lowering kDeadPeerSeconds to 40. The new per-phase silence limit is 60 s, and the connection's own give-up should probably come before it, though the comments for Wine (55 s) and Windows (60 s) need a look. A count of 0 must still return Moved. A test should check that SocketReceiveNow on an idle socket returns Transient at once and moves 0 bytes.